When a folder size cap is set and the disk fills during an event, the clip being written fails and live event recording switches off entirely, even though retention could delete older clips to free space. Recording should carry on instead, and should stop only when no room can be made.

Right now logFinishedClips treats any non-empty clip failure as fatal. That covers a closed clip whose outcome carries an error, and also a failure from the recorder while an event is still going. Both cases call switchOff. With maxFolderMb set, a "disk is nearly full" failure from the disk guard is often recoverable, because retention can sweep older clips. So I am adding a helper, madeRoom. It runs only when retention exists, the cap is positive, and the failure text contains the disk guard's phrase. It calls sweepNow and releases the cut clip and its snapshot from protection so retention may take them later. If SweepResult reports that the folder fits, it says so through `lines`, resets the recorder and starts a fresh one. For that, SweepResult needs a new fits flag: under the byte cap, and with enough room when room was being watched. Other failures still switch recording off.

The header needs a declaration for madeRoom and an openClip member, set in nameClip. It names the clip that was being written when the failure came from the live recorder.

Matching on the message text is fragile. It is the only signal the disk guard gives, though, so I keep that phrase in a single constant. Tests should check three things: a disk-full failure under a cap leads to a sweep, the cut-short message, and continued recording; the same failure without a cap switches recording off; and a folder that still does not fit after the sweep switches recording off.